On a short screen the module windows scroll their inputs sideways as well as up and down. The vertical scroll bar eats into the design width, so a horizontal bar appears. Inputs at the design width should scroll vertically only, with no sideways scrolling.

The input layer sits inside the MainFormScroll scroll area. When the window is squeezed to a short screen height, the vertical scroll bar appears and takes its width from the viewport. The layer still wants the full design width, so the scroll area adds a horizontal bar as well. The fix belongs where ModuleWindow builds its layers. I'll set the input layer's minimum width to kDesignWidth less the style's PM_ScrollBarExtent, so the layer leaves room for the vertical bar. Measuring the extent from the style, rather than using a fixed pixel count, keeps this correct across platforms. I'd rather do this than turn the horizontal bar off, because that would just clip the inputs without a bar to reach them.

The existing test, windowsResizeAndFitAShortScreen, should also assert that the horizontal scroll bar's maximum is 0. For module 3 the first screen is a warning, so the test must click cbt_tongyi to reach the real inputs before it measures.